Writing the characteristic table from the adjustment window also writes words 11 and 13, which should be left as the instrument holds them. Word 11 (sound) should change only if the engineer clicked the sound box since the instrument was last read.

Today StartTableWrite builds its list from TableWriteList, and writeCheck_ gets every stored value through Engine.Hooks.ReadStored. Words 11 and 13 therefore go out with whatever the window holds, not with what the instrument keeps. I plan to add a TKeptWords member, keptWords_, that reads 11 and 13 at the head of the list and writes them back unchanged. Word 11 takes the sound box's state instead only when soundChosen_ is set. The sound box's clicked signal goes to a new SoundChosenByClick, which sets soundChosen_ and probably still does what box_SoundClick did.

Since the list now begins with reads, ReadStored has to pass those leading reads to keptWords_ and hand values to writeCheck_ only from readBackFrom_ onward. Otherwise the early reads would count toward the verdict. soundChosen_ also needs clearing whenever the instrument is read, and I still need to check where that happens. Tests should cover three cases: a write with no click keeps the instrument's word 11, a click uses the box's state, and the verdict rests only on the read-back items.